When the store cannot write, for example because the database has gone read-only, the server should never tell a client that a change succeeded. An upload or a login, which records its date, should get no success reply. The connection should be closed and a "store error" logged. Once the store is writable again, nothing from the failed attempts may have been kept.

In OnlineServer::Handle, the routed handler runs inside a try block. A BMError there is logged as a store error and the client is dropped. But the work after the first request under the session key runs after that block, outside its protection. That work flushes the deferred writes and calls store_.TakeMessages. So a store failure at that point probably escapes Handle instead of ending the connection cleanly. I'll move that block inside the try, right after the handler call, so every store access for a request goes through the same catch. The early returns in the catch clauses then become unnecessary. While I'm there, I'll reset a byte count for the deferred queue alongside the queue itself.

The test sets PRAGMA query_only=ON on the fixture's connection and checks two things. An upload gets no "#S" within the wait and the socket closes. A fresh login, which has to record its date, is refused the same way. Then it turns query_only off and logs in again. A request 6 should answer "#F", showing nothing was stored, and the log should contain "store error".